The debugger's step commands (F11, F10, Shift+F11, Ctrl+F10) do nothing useful once the game is running frame by frame. A paused game can only be resumed by running freely. Stepping should move through the main script and the per-line callback, and on into the next frame, so a user can follow the game line by line.

Today GameRunner::RunFrame takes no argument. It calls RunMainFrame and the per-line and frame-drawn callbacks in plain run mode, so a paused run can only continue to the next breakpoint. I will give RunFrame a script::StepMode that defaults to Run, keep it in a member for the frame, and pass it to RunMainFrame, RunHBlankCallback and RunVBlankCallback. The part that needs care is a line step whose run ends before it stops. Stepping over the main script's Return should stop at the first line of the per-line callback before that line runs. If there is no callback, the step should stop before the first line of the next frame.

To do that, after a stepped run finishes without pausing, I ask the interpreter for a pause request and note that I set it. I only do this for StepInto, StepOver and RunToReturn, only when nothing is running, and only when no pause is already pending. If the next frame is run with Run, I cancel that request, but only when I set it myself, so a break the user asked for still holds. In the callbacks I carry the step only when the call resumed a paused run of that same callback. The tests should cover stepping across Call and Return, the move from the main script into the per-line callback, scan lines finishing from line 0 with each line running once, RunToCursor into the callback, the stop at the next frame, and a user's RequestPause surviving the cancel.